Drift capacity treats a rectangular column's ties as if they were the same in both directions. Columns often have a different number of legs along b than along h, and both the confinement ratio in each direction and the shear strength depend on that. Each direction's legs should count on their own, and the ties' share of shear strength should fall off with wide spacing. Ties spaced at no more than 0.75 d give their full share, ties at d or wider give none, and spacings between are interpolated linearly. Without this, widely tied columns get shear strength they do not have.

The capacity calculation needs a leg count per direction. I plan to pass legs along b and along h to driftCapacity. Legs along b give rhoB over the core dimension hc, and legs along h give rhoH over bc. Only the legs along h go into Av for the tie term of Vn0. I also want the tie term scaled by a factor alpha, exposed on the strength result. Alpha is 1 up to s/d = 0.75, 0 from s/d = 1, and linear in between. I prefer one reduction factor on the tie term over a cutoff, because a cutoff would give a jump in capacity as spacing changes, and the existing test already guards against jumps as load rises.

The test uses the worked 40 x 35 section: core 30 x 25, 1.3 cm ties, d = 28. I vary the spacing and the legs. Spacings of 14 and 21 sit at or below the 0.75 boundary, so alpha is 1 there. 21.84 gives s/d = 0.78 and alpha 0.88, and 24.5 gives 0.5. At 28 and 33.6 alpha is 0, which covers both the boundary at s/d = 1 and the clamp beyond it. Asymmetric leg counts such as {4, 2} and {3, 5} check that the directions are not swapped.

To isolate the tie share of Vn0, I run the same section with dbcm set to zero and take the difference. That difference should equal alpha Av fyh d / s, converted to the units Vn0 is reported in. The tolerance is relative, with a small absolute floor for the cases where alpha is 0. Callers of driftCapacity probably need updating to pass the legs.